The routine that prints one parse-tree node in the tree dump has grown into a single long function. It works out a node's head name, prints constants and names with their values, spells out flag names, adds line numbers and recurses into children, all in one body. That makes it hard to read and risky to extend when new node kinds or flags arrive. I want it split into small, separately readable pieces, each with a short comment on what it emits. The dump text must stay byte-for-byte the same, since tests and tools compare against it.

Today `DumpNode` does everything inline. It first picks a head string through a switch on `n->category`; for operators that uses `Pick(kOperatorHeads, n->code)`. Then non-operator expressions get a nested switch over kind and constant code that formats `Bool`, `Int`, `Float` and `String` values and the text of identifiers and member names. Nodes with a head get the head plus a name or a `:` type suffix for declarations. Anything else falls back to `Node?category.kind`. After that come the flag names joined with `#` and `|`, then `@line` when `withLines` is set, and finally the parenthesised children up to the last non-null slot. No bug hides in here. The problem is only that the function reads as one wall of nested switches.

I'll cut along the seams that already exist, because each block of the body has its own local purpose and shares little state with the rest. The head lookup becomes `NodeHead`, which returns the same pointer or null. The expression switch moves unchanged into `AppendExpression`, which now owns its own `number` buffer. The flag loop becomes `AppendFlags` taking the flag word, and the child printing becomes `AppendChildren` with the same `withLines` and `depth` arguments so the recursion through `DumpChain` still works. `DumpNode` then reads as the sequence head-or-expression, flags, line, children.

I also considered moving the declaration name and type suffix into their own helper, or folding the `Node?` fallback into `NodeHead`. I'm leaving both in `DumpNode`. They're short, and they depend on the head having been found, so moving them would hide the decision about which of the three forms a node takes. Keeping that three-way branch visible in the top function is the point of the split.

The edge cases are about keeping behaviour identical. `NodeHead` is still called for every node, including non-operator expressions, just as the head was computed before. The expression branch is still tested first, so a head never overrides it. `DumpNode` only calls `AppendFlags` when `n->flags` is non-zero. The helper wouldn't emit anything for zero anyway, since every bit test fails, but the guard keeps the intent clear. The separator still starts at `#` and switches to `|` after the first flag. Out-of-range codes still give `Constant?`, `Expression?` or `Node?%d.%d`. `AppendChildren` keeps the scan that starts `last` at 3 and walks down past null children. The body below that scan isn't touched, so how it handles a node with no children at all is unchanged, and I'll keep its comment in line with that. Both `DumpNode` and `AppendExpression` keep a 64-byte local buffer, which is enough for the formats involved.

Nothing else should need to change. These are file-local helpers, and `DumpChain` keeps calling `DumpNode` with the same signature. If these functions sit in an anonymous namespace or are marked static elsewhere in the file, I should check that the new ones get the same linkage so they don't leak symbols.

A test should pin the dump output exactly for a tree that covers every branch. That means each constant type including a string, identifiers, member names, `Me` and `Null`, an operator, a declaration name and type, and a node with an unknown category or kind. It also needs a node with several flags set, and a node whose trailing child slots are null while a middle one is missing, so `_` placeholders show up. Each case should be dumped with and without line numbers and compared against the current output.